Two kinds of file still read differently from how SQLite reads them. A database file with holes, where the last pages hold bytes but earlier ones do not, or whose later pages live only in the log, gets its first page's page count cut below its real last page, so a healthy file is treated as shorter than it is. A leaf cell whose payload runs past its page is dropped, and the scan goes on to the cells after it, where SQLite finds the page damaged there. Both should match SQLite, and memory for tracking visited pages should stay bounded.

Today boundPageCount caps the page count in the first page at `there`, computed as the pages that `source.bytesThere()` makes, meaning the total data bytes. That is a count of bytes, not a position. In a file with holes, the data can end far past the point that total reaches, so a healthy file whose count points at its true last page is capped below it. A database whose newer pages exist only as frames in the log has the same problem, because the log's pages beyond the file's data are not counted as positions. The rule I want is simple: cap only where SQLite would take a count that reaches beyond the last page anything actually holds.

I'll define "last page there" as the greater of two values. The first is the last page of the file holding any byte, which is the end of `file.ranges.back()`, or 0 when there are no ranges. The second is the highest page any log commit holds. For the second I need `Held` to carry that value. heldAt already runs committedFrames for a log and keeps only `.claimed`, so I'll keep the frames result and take the maximum page over `frames.latest` into a new `highest` field, which stays 0 for a non-log file. The floor of 1 stays. The claimed side, either the log's last commit or the file size, does not change, and neither does the comparison logic below it.

That fix has a consequence. Pages::count() hands `claimed_` straight to PageSet, which allocates one bit per page up to that count. Now that the page count is capped less tightly, a sparse file or a damaged count could ask for a very large bit vector. I'll replace count() with a function whose name says what it is for: bits for a page set. It returns the smaller of `claimed_` and `bytesThere() / size_ + 1`, or 0 when the file does not read. Any page number above that goes into PageSet's `others_` set individually, which is already how it handles out-of-range numbers. So correctness is the same and only memory changes. TablePages builds both of its sets from this value. I'll also reword PageSet's comment, since the bound is no longer the page count.

The second issue is in layOut. A leaf cell gets a `payload` only when its bytes fit inside the page, and `if (cell.payload || layout.inner)` drops the others. SQLite, on a cell like that, reports the page as damaged and reads no further cells in a scan. Dropping the cell lets us read cells SQLite never returns. So every cell the pointers give goes into `cells`. keep() then has to stop excluding payload-less cells: the `payload &&` in the kept condition goes. A payload-less cell adds nothing to the byte budget and simply stays kept from the initial assign. I still need to check that the `shortest` ordering only ranks cells that have a payload, or at least that `length(i)` is zero for the others, so they cannot use up `mostCells()`. I'll also need to check that whatever consumes the layout stops at such a cell instead of treating it as a row.

The inner-page branch of rowid trees returns early, so it keeps every cell as before. Index inner pages previously kept a payload-less cell in `cells` but marked it not kept. Now it is kept, so it should still lead to its child, which is probably what we want.

Tests should pin down several cases. A sparse database file whose first page count equals its true last page should read unchanged. A database whose tail pages exist only in the log should keep its count. An inflated count should still be capped to the last page present. A leaf whose middle cell overflows past the page should yield the rows before it and none after. A file with a huge claimed count should not allocate a bit vector of that size.